The test for long state texts on an advertisement record is weak. It builds a reference record with a size set, feeds back a longer text, and only checks that the two state texts match, so a fault that affects both sides alike would go unnoticed. I want the rule checked against exact expected bytes instead: units 217 to 232 and anything after the state change nothing.

Right now setStateLongText builds a reference OVAdvertisement, calls setSize(2), and takes its GetState text. It overwrites positions 216 to 231 with 'Z', appends trailing junk, and calls SetState on a fresh copy. Then it compares the copy's GetState with the reference's. That is only a round trip between two texts from the same code. If GetState or SetState mishandled something in the same way on both sides, the test would still pass, and it never says what the record should hold. newRecordIsAllZero already checks that a fresh record has an all-zero state, zero-filled slots, a zero ExpirationDate and is not Visible. That is a fixed starting point, so the long-text check belongs right after it.

I will rename that test newRecordAndLongStateText. Inside it I take the fresh record's state text and overwrite the same indices with 'Z'. I append text after it, call SetState, and require stateBytes of the result to equal 464 zero bytes. That is an exact expected value, not a comparison between two texts. The comment about units 217 to 232 and space padding moves with it. The separate test method goes away, so setSize is no longer needed there. A related test file is having its storeUserRating helper inlined at the same time, which fits the same cleanup.